The source tree's formatting has drifted from the project's clang-format style. Expressions and calls are wrapped early, well short of the column limit, and some include and using lists are out of order. This makes diffs noisy. The whole tree, including the date-time encoding code, should match the formatter's output with no change in behaviour.

In TryEncodeDateTime the sum of the DaysFromCivil result and kUnixEpochDays is broken onto its own line after the equals sign. The call's arguments are then split over two more lines. The formatter instead keeps the static_cast<double> call on the same line as the declaration, aligns the continued arguments under the opening parenthesis, and puts kUnixEpochDays under the start of the right-hand side, with the "+" left at the end of the line before. The handlers and test files need the same treatment: lines are joined up to the column limit, #include lines are sorted, and using-declarations are sorted.

I run the formatter over the tree rather than fixing lines by hand. That way the checked-in code is exactly what the tool produces, and it won't churn again next time. This is whitespace and ordering only. The casts, the range checks and the time calculation stay as they are. No new test is needed. The existing date-encoding and handler tests should pass unchanged, which confirms behaviour is the same.